The CLI command code defines its own private JSON string escaper. The same escaping is probably needed elsewhere in the CLI, and separate copies can drift apart. The JSON quoting should live in one shared place so that all JSON output from the CLI escapes text the same way.

Right now this file has a local JsonString in its anonymous helpers, next to NumberText. It wraps UTF-8 text in double quotes and backslash-escapes quote and backslash. It writes \n, \r and \t as short escapes and any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. I want that logic in a shared header, app/cli/JsonText.h, so other CLI code can use it instead of growing its own copy. This file includes that header and drops its local definition.

The moved function has to keep the same name and signature, so the existing callers here compile unchanged. Its escaping must also stay byte-for-byte identical, including lowercase hex and no escaping of bytes 0x7F and above. Otherwise JSON output changes quietly. A test should pin down quote, backslash, the three named escapes, a raw control byte such as 0x01, and a multibyte character passing through. NumberText's quoting of non-finite values stays where it is.